The print-labels dialog and the label template dialog both use a grid model named TemplateTableModel. It is not specific to templates: the print-labels dialog uses it to list saved layouts. The misleading name should give way to one that says what the model shows, with no change in behaviour.

Today TPrintLabels::buildControls creates its grid model as a TemplateTableModel over layouts_ and attaches it to the LayoutGrid QTableView. TLabelTemplateDialog holds the same model type. The grid here lists layouts, not templates, so the old name tells the reader the wrong thing. The model probably exposes a description-style column. I am renaming the class to DescriptionGridModel, with a header to match, and not adding a second model, so both dialogs keep sharing one implementation.

Several places have to change in step. The include in this source file moves to labels/ui/description_grid_model.h. The forward declarations and the model_ member types in both dialog headers change. The class's own header and source must be renamed, and the build file still needs a look. Any remaining mention of TemplateTableModel or template_table_model.h would break the build, so I will search for it. This is a pure rename. A test should confirm that the layout grid still fills from layouts_ as it did before.